Copying a large range from one file stream into another on disk always moves every byte through our own memory in blocks. That is needless work for multi-megabyte copies. When both files allow it, the copy should be done by the kernel, as cp does. Positions, sizes and the read error on a short source must stay exactly as they are with the buffered copy.

Today `TFileStream::CopyFrom` serves what it can from the read buffer. Everything else goes through a transfer block of `TransferSize`: read a block, then `WriteExact` it, and repeat. For large file-to-file copies I want to call `copy_file_range` once the remaining count reaches a minimum size. Falling back has to happen before any byte has moved, so the buffered loop can take over untouched. That covers errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, which is what a cross-filesystem or in-memory file would give. Before the kernel writes, pending output has to be flushed and this stream's cached bytes dropped. Otherwise our buffers and the file disagree. EINTR is retried.

The subtle case is a source that ends early: `copy_file_range` returns 0. Both positions and the output size must then reflect what was actually copied before EReadError is raised. The source position should not be left short of its file size. The test should copy a file somewhat over 3 MiB between a prefix and a suffix written through the buffer, starting at an odd offset. It should check both positions and the exact bytes. Then it should ask for more than remains and expect EReadError, with the source left at end of file.